Transcript trims today are only checked as whole-file rewrites. A trim that drops a lot of a large transcript should leave the kept lines where they are: dropped bytes become zeros, a discontinuity record sits just before the first kept line, and every line keeps its number. Once that leading hole grows past a bound, a trim should rewrite the file from the start. An in-place trim must survive a crash at any step. Index repair at open must cut hostile or out-of-order entries. A trim must also fire when short lines make the index itself too large.

The transcript tests already cover repair of the index tail in Create, the trim boundaries, and discontinuity records. The `Limits` helper only takes `above` and `keep` as two integers. The in-place trim needs more knobs: a threshold below which a rewrite is forced (`rewrite_below`) and a bound on the punched hole (`sparse_limit`). So I give `Limits` a second constructor that takes a whole `TrimLimits`, and the new tests can spell those fields out with designated initializers.

In-place trimming relies on byte offsets in the index staying valid after a trim. That makes the repair in Create much more important. An index written by the session's own processes may hold an entry out of order, a repeated entry, or one past the end of the lines followed by one inside them. It may also hold an offset near 2^64 between sane ones, which I take from golden files. I want each of these cut at the first bad entry, keeping only the numbered lines before it. Checking the rewritten index bytes is not enough, so I also open the index after the repair and ask `LiveEntries` how many entries a reader counts. It should be the repaired line count plus the record appended afterwards.

For the trim boundaries I add a case of 40 empty records. Those are 40 bytes of lines but 320 bytes of index, and the comment says the index keeps no more than 32 bytes of entries. This pins that the index size alone can trigger a trim, with the expected numbers given in the case table.

The main new test drives one writer for 40 rounds of 12 records each and calls `Trim` and `Flush` after every round. A small `ReadRecords` helper walks the index and stops at the first offset at or past the file size, which is how I expect a reader to see the file. Whenever the origin moves, the test checks several things: the first numbered record is at the origin and is a discontinuity line, and the rest match exactly what was appended, each under its original number. If the file size did not change, the trim happened in place. Then the first index offset must be positive and every byte before it must be zero. Otherwise it was a rewrite: the first offset must be 0 and the file smaller. The test requires both kinds to happen at least once. Every seventh round it closes the writer and creates a new one, so the trim state also has to survive a reopen.

Crash recovery gets its own test. I build a transcript, record its old lines, index and records, then force an in-place trim and capture the new index and records. From those I reconstruct the commit marker, which holds the index header, the record offset and the record text. I then stage four points a crash could stop at. With only the staged `.idx.new`, the old state must come back. With the marker written, with the marker and the record written, and with the index already renamed but the marker still there, the next Create must finish the trim. In every case an append afterwards must land after the last record, and the directory must end up holding only the transcript and its index, with no marker or staged file left behind.

The trim code itself and the reader must change alongside this. A page or search that overlapped the punched or rewritten bytes has to be read again. That is covered by a separate reads test, so here I stay with the writer's files.